With case-keeping names, a column such as "КодТовара" is not quoted, because only Latin A–Z count as capitals. A server that folds unquoted names to lower case then looks for a different name, and so does SQLite, which ignores case only for Latin letters. Names with capitals from any alphabet should be quoted.

Today, with bKeepCase, QuotedName decides a name has a capital by testing each char against 'A'..'Z'. That is a byte test, so a Cyrillic capital in UTF-8 never matches. A name like "КодТовара" counts as having no capital and goes out unquoted unless NeedsQuotes applies for its own reasons. On a data source that folds unquoted names to lower case, the column then ends up named differently from what the statements later ask for. SQLite compares names case-blind only for Latin letters, so a lowered Cyrillic name is simply another name there.

I don't want to widen the character test with a Unicode table. I'd rather ask whether the name lowered by ToLowerText differs from the name itself, and that probably covers every alphabet ToLowerText knows. The early returns stay as they are: an empty or blank quote, or a name that already starts with the quote. The header comment for QuotedName needs to say "capital of any alphabet". Tests should check that a mixed-case Cyrillic name gets quoted with bKeepCase, that an all-lowercase Cyrillic name does not, and that nothing changes when bKeepCase is false.